Opening a course file today trusts whatever the file contains. Triggers and views stored in it run as soon as we touch its tables, and it is opened with a trusted schema and without defensive mode. SQLite failures also reach the user as raw English engine text. Nothing tells the user, at open time, that a course is read-only or locked by another program; they find out only when a save fails. I want stored code in a course file never to run. I want error text that states the meaning in Chinese, with SQLite's own message kept as the detail. I want an up-front way to learn whether the open file can be written.

Right now `Connection::Open` turns on extended result codes and sets a fixed 5000 ms busy timeout. It turns off double-quoted string literals in DML and DDL, and turns off foreign-key enforcement. Nothing else is configured, so triggers, views and a trusted schema are all left at SQLite's defaults. A course file comes from outside, and a trigger stored in it would fire on our own inserts. I extend the connection setup into a single `harden` step: triggers off, views off, trusted schema off, defensive on, extension loading off, alongside the settings already there. Every handle goes through that step on open.

Some tests do need triggers, and a lock test needs a short busy timeout. The easy route is a parameter on `Open`, but that puts a test concern into every caller. Tests also want the switch to affect connections that are already open. So I keep a process-wide record behind a mutex: the trigger flag, the busy timeout, and the set of open `sqlite3*` handles. `Open` inserts its handle and applies the current values while holding the lock. `Close` erases the handle before `sqlite3_close_v2`, so a later toggle never touches a freed handle. `SetTriggersForTesting` and `SetBusyTimeoutForTesting` update the stored value and then walk every open handle. The production default stays at 5000 ms.

For errors, `ThrowLastError` and the open failure currently build a `DbError` by hand. The description is `sqlite3_errmsg`, with the context appended. `ExecuteScript` on a closed connection has its own hand-written "数据库未打开". I move all of that into one `SqliteError` built from the code, SQLite's message and the context or path. That gives the user one place to get a Chinese meaning, with SQLite's words kept as the detail. The existing test for a missing table then changes: the description should contain "课程文件缺少所需的表或列", and `ErrorMessage` should carry "Missing". Exactly how the text table maps codes still needs a careful look when I write it.

For write access I add `ProbeWriteAccess` returning Writable, ReadOnly or Locked. It answers ReadOnly when there is no handle or `sqlite3_db_readonly` reports the main database read-only. It also answers ReadOnly when the file or its folder is not writable, since the journal has to be created beside the file. Otherwise it tries `BEGIN IMMEDIATE` and rolls back on success. On failure it masks off the extended bits. Busy or locked means Locked, and read-only, permission or can't-open means ReadOnly. Anything else is treated as Writable, because an odd failure is better reported in words at the save that meets it than guessed at here. Because of the busy timeout, a locked file makes this probe wait up to the configured time. That is why tests lower the timeout.

Callers outside this file have to follow. The course-opening code should call the probe and show a Chinese warning for the read-only and locked cases. Schema building can also reuse a shared helper instead of carrying its own hand-rolled `DbError` texts; that helper probably needs a look as well.

A test should create a table `U`, a trigger on `T` that deletes from `U`, and a view over `U`. Inserting into `T` must leave `U` intact, and selecting from the view must throw. Reading back the trigger, view and trusted-schema options should give 0, and defensive should give 1. Then, inside a scoped guard that enables triggers, the same insert should empty `U`, which proves the switch reaches an open connection. After the guard ends, triggers should stop firing again.